When a user asks for extra fields, or the perechen name and note fields, and no component in the design carries a field by that name, the run is silent about it: the column just stays empty. The log should say which requested field names were not found on any component, so typos and wrong names are easy to spot.

Today ComponentMerger only keeps the run's extra columns (columns_) and matches each record's fields against them. A record whose fields do not fit the columns is treated as having none. Nothing remembers which field names the parts actually carried, so the engine has no way to tell "no part carries this field" apart from "some parts leave it blank." The merger sees every component the readers hand over, and it is the one place every reader feeds. So I give it a FieldNameTally member. AddComponent feeds the tally each record's reference and field names. A FieldNames() accessor exposes the names, each with the parts carrying it.

Doing the tally in the merger, and not in the readers, keeps it in one place. The readers still have to pass the names on: the modern reader from the symbol's properties, the legacy reader per component block, including the fixed names of fields 0 to 3. That needs fieldNames on ComponentRecord. The engine then copies the list into the design and logs each named field that is missing. Name matching should ignore ASCII case and surrounding whitespace, and a name listed twice should be logged only once. Tests should pin down all three of these, plus the case where a name is carried by only one part, which must not be logged.